The column headers in the runs and applications grids, and in the defaults dialog, are terse captions such as "Rate (kg/ha)", "Depth Incorporated", "DayNr" and "# Appls.". Users cannot tell from them what a column holds or what unit it uses. The worst cases are the two "DayNr" columns and the incorporation depth, which has no unit at all. Hovering over a header should show a short description of the column with its unit, so users can enter values correctly without looking them up elsewhere.

TfrmRuns::CreateControls puts short captions on each horizontal header through setHeaderData, but it sets only the caption. TRecordSetModel::setHeaderData takes only EditRole or DisplayRole and returns false for anything else, so a tooltip role is dropped. headerData returns only the caption before falling back to QAbstractTableModel. To carry a per-column tooltip, the model's column struct needs a toolTip string next to caption. setHeaderData then stores ToolTipRole there and keeps the existing bounds and orientation checks, and headerData returns the tooltip when it is not empty. Renaming the captions to something longer would crowd the grids, so a header tooltip through the standard Qt role is the natural fit.

In the runs form I add a runTips list that lines up with runCaptions. It gives the date columns as dd-mmm, the day-number columns as day of the year, 1-366, and the interval in days. The applications grid gets a matching applicationTips list with kg active substance per ha and depth in cm. Identifier columns and the run column get an empty QString, which headerData treats as no tooltip, so no empty tip appears. Each list must have exactly RunColumnCount or ApplicationColumnCount entries, because the loop indexes it directly. TfrmDefaults has a similar grid with its own order: day number first, then date. Its tips list has to follow that order, not the runs order.

A test should open the runs form and read ToolTipRole from the header for ColRate, ColDepth and ColInterval. It should also check that ColFirstDay and ColLastDay end in the day-of-year unit, and that the caption "Rate (kg/ha)" is still there, so that setting a tooltip does not overwrite the caption.